In the work sheet and quote lists, once type-ahead reaches the customer-name lookup, the typed letters stay in the search box, so further typing keeps extending a name search. After the name attempt, found or not, the box should start empty again, so a fresh number or plate search can begin.

Kurzor::gepeles walks the steps from m_leiro.gepelesiLepesek(), tracking in utolsoOszlop the column it last tried. When the search succeeds, it refreshes the list, loads the found row, and returns {true, szoveg}. A successful match therefore always leaves the typed text in the box, even when the match came from the name column. I want each step to carry its own flag saying the box restarts after it. I will keep that flag next to utolsoOszlop, taken from the step the loop ends on, and return an empty string instead of szoveg when it is set.

A per-step flag works better than a global switch. Only the name column should clear the box, and only for some kinds; the delivery note list should keep its current behaviour. So GepelesiLepes gets the flag, ListaGepeles::lepesek takes an optional column name that marks the matching step, and each document kind names that column (empty means keep the text). I still need to check how the not-found path builds its return value. Tests should cover number and plate matches that keep their text, name matches (KOV, S) that empty the box, and, in the window, "k" giving an empty box followed by "bb" finding the plate.